The lyrics tool's `show` command prints each line's time and text, but it never says how the file was read. When a file is in a legacy charset such as Windows-1251, or carries an `[offset:]` tag, the printed times differ from the stamps in the file and the user cannot tell why. The charset that was detected is not visible either. `show` should report the detected charset and the file's offset in milliseconds, in both plain text and `--json` output. This lets someone checking a file see how it was decoded and why its times were moved.

Right now `RunShowCommand` prints a "has time stamps" line, then the lines, then the current index when one is asked for. The JSON object holds `file`, `has_timestamps`, the lines and `current_index`. The loader already works out a charset, which I read from `loaded.charset`. The parsed lyrics apply the file's `[offset:]` to every line time and expose it through `FileOffsetMs()`. So the printed times already include the offset, yet nothing in the output admits it. A file stamped at 1.5 s with `[offset:+500]` prints 1000, and the reader has no clue where the half second went.

I don't want to print the raw stamps next to the adjusted ones, because that would double the output. It would also split the tool's idea of "the time" away from what the player uses. Printing the two facts that explain the difference is enough: the charset as a string and the offset as a plain integer in ms. Both go before `has time stamps` in the text output. In the JSON they go after `file` as `charset` and `offset_ms`, and a short comment in the code will say why the offset is shown. The charset goes through `JsonString` like the file name. In plain text it is printed as it is.

Every existing `show` expectation now gains the two leading lines, so those tests need updating. That includes the one that checks control characters in file text are escaped, since its output now starts with `charset: UTF-8` and `offset: 0 ms`. The JSON test gains `"charset": "UTF-8", "offset_ms": 0`.

The new test should cover the harder case in one file. It uses Windows-1251 bytes for "Я помню чудное мгновенье", CRLF line endings, and `[offset:+500]` with an explicit plus sign. It also mixes stamp forms: `[0:01.5]` has a single-digit minute and one fraction digit, while `[00:03.250]` has three. The expected output is `charset: WINDOWS-1251`, `offset: 500 ms`, and the times 1000 and 2750. The Cyrillic text must come out as UTF-8. This pins down the charset name's spelling, the sign of the offset (a positive value moves lines earlier), and that the decoded text, not the raw bytes, reaches the terminal.